Setting a static, button or edit control to the text it already shows still invalidates it and forces a repaint. Code that refreshes labels on every frame, such as a status text written 500 times a second, makes the simulated windowing layer repaint controls whose text has not changed. That wastes time in the frame path and does not match how the controls should behave.

Setting the same text should leave an already painted control alone. A different text should still repaint it. The edit's owner must still get its change notification for every text the program sets, whether or not it changed.

Right now the static, button and edit window procedures handle WM_SETTEXT the same way every time. They pass it to DefWindowProcA to store the text, then call InvalidateRect on the whole client area. The existing window-text test even pins this down. After "last" is painted, setting "last" again is expected to leave an update rect, and a pump is expected to produce a second paint. So a label that a frame handler refreshes with an unchanged value is repainted each time. Going by the new frame benchmark's description, those repaints are counted as part of a frame's cost.

The fix belongs in each control's WM_SETTEXT handling, and it is a comparison against the window's current text. The winstate layer has a WindowTextIs check I can call with the incoming LPCSTR. For statics and buttons, an equal text returns TRUE straight away, before DefWindowProcA and before InvalidateRect. The message is still delivered, so m_nSetText still counts it. Only the storing and the invalidation are skipped. I would rather do this per control than in DefWindowProcA or in CWnd::SetWindowText. That way every WM_SETTEXT still reaches the control, and each control keeps its own notion of what changed.

The edit is the awkward one. Its owner expects EN_UPDATE and EN_CHANGE for every programmatic text. The edit also resets its selection and its modify flag whenever its text is set. So for the edit I work out a bSame flag up front. I keep the notifications and the state reset on both paths and leave out only the invalidation when the text is unchanged. Skipping the whole handler would silently drop EN_CHANGE for callers that rely on it.

Some edge cases need a thought. A control that has been invalidated but not yet painted keeps its pending update region, because the early return only skips a new invalidation. That is why three sets before a pump still give exactly one paint. I should also check that WindowTextIs treats a null lParam sensibly, since WM_SETTEXT with a null pointer means an empty text. WM_ENABLE on statics still invalidates unconditionally. The cached drawn-text record must survive a skipped repaint, so after the same text DrawnTexts(label, "last") stays at 1.

The existing static test needs updating. Setting the text the label already has should raise m_nSetText to 4, leave no update rect, and cause no paint after pumping. A new text "next" should then paint once. That paint records the window anew, so "last" is no longer among the drawn texts. The truncation checks then read "nex". A new test covers edits and buttons. Re-setting "12" on an edit and "push" on a button leaves neither invalidated, and the parent still receives exactly one EN_CHANGE carrying the edit's ID 8. Setting "13" and "pushed" invalidates both and stores the new texts.